Duplicates can only be moved to the trash today. Users want to replace a duplicate with a clone or link of the kept file instead. The same "is this still a separate, byte-identical copy right now?" check must guard that action, with a clear reason shown when it fails.

Right now `TrashIfCopy` runs `CompareFiles(original, path)` and switches on the result. Only `Identical` breaks out to the trash call. `FirstGone` yields `ReferenceGone` and `SecondGone` yields `DuplicateGone`, and the other cases return their own reasons. The check and the trashing are welded together, so the new replace-with-clone-or-link path cannot ask the question without also trashing. I will lift the switch into its own `CheckCopy(path, original)`. It returns nothing when `Identical` and otherwise the `KeptDuplicate` to keep. `TrashIfCopy` then just returns that refusal or trashes. A function returning a value needs something after the switch, and I'll make that `Changed`, so an unexpected comparison result keeps the file instead of acting on it.

`CheckCopy` goes into the header for the replace code. That code also needs a `ReplaceFailed` keep reason and a matching message key in `ReasonKey`. Tests should pin `CheckCopy` returning empty for distinct identical files, plus the gone and changed reasons. They should also show that `TrashIfCopy` never calls `trash` when the check refuses.